Callers of the broker's phrase lookup cannot tell a cancelled phrase window, or a missing host window, from a phrase that was deliberately cleared to empty. Either way they get an empty string. They need to know whether the user actually confirmed a phrase, so that cancelling does not wipe or overwrite the text they were editing.

At the moment `TBrokers::GetPhrase` returns nothing. It clears `phrase` when `f2WindowObject_` is not an object. Otherwise it passes the text by reference to the host window and reads back an integer result. A negative result clears the phrase; any other result takes `VarToStr(text)`. A cancel and an empty confirmation therefore look the same to the caller, and the information is lost inside the function. I considered adding a separate status query or an out-parameter. Returning a bool is simpler, and it keeps the clear-on-failure behaviour callers already rely on.

The function will return false when there is no window and when the result is negative, and true when the result is zero or greater. The header comment has to describe this. Existing call sites still compile, but they probably need a look so they can act on the result. A test should pin down three cases: no window object gives false and an empty phrase, a negative result gives false and clears the phrase, and a zero result gives true with the returned text, even if that text is empty.